The page view always shows both scrollbars, even when a whole page fits the window or the fit-to-width mode leaves nothing to scroll sideways. The empty bars clutter the view and suggest there is more content than there is. A scrollbar should appear only when there is somewhere to scroll. Showing or hiding the vertical bar must not change the zoom of a fitted page, or the layout would jump as the bar comes and goes.

Right now the PageView constructor creates both scrollbars and attaches them straight to the grid without keeping a pointer, so nothing can change them later. updateAdjustments already configures the vertical_ and horizontal_ adjustments from the content extent (total, across) and the viewport (height, width), so it is the natural place to decide whether each bar is wanted. First I have to store the two widgets as members, verticalBar_ and horizontalBar_, next to the adjustments in the class, and then attach those.

The two directions need different handling. Hiding the vertical bar would give its column back to the drawing area, which widens it. A width fit would then zoom in, which can change total and bring the bar back, so the view could flicker. I therefore keep the vertical bar's space and only change its opacity: fully opaque when total > height, transparent otherwise. The horizontal bar can really be hidden. Under Fit::width there is never anything to scroll sideways. In the other modes it shows only when across > width + 1, and the one-pixel allowance keeps rounding from bringing up a useless bar. Hiding it probably gives its height to the area and triggers a resize. A test should check that the vertical bar stays allocated when it is transparent, that a width fit never shows the horizontal bar, and that the bars follow zoom changes without oscillating.